Callers can ignore what CreateObjectTable and AllocateObject return, and the compiler says nothing. A dropped table or record means a leaked table or a record nobody fills in. Ignoring either result should draw a compiler warning, matching the other allocating calls in the runtime.

CreateObjectTable hands back a new table or null. AllocateObject hands back a zero-filled record for a static number or AnyHandle, or null. It can also free a static number that is already in use, through the table's free operation, before it allocates. In both cases the pointer is the only way to reach what was made, and null is the only sign of failure. A call that drops the result either leaks the table or leaves a record unused, and it never checks for the null. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. The same marking is going onto ListCreate, ListInsert, RegexCreate and similar calls elsewhere, so the runtime stays consistent. A comment alone would not make the compiler say anything.

The attribute changes neither behaviour nor signature, so existing callers still compile, though some may now warn. I need to look through every caller of AllocateObject. Any that really throws the record away needs fixing, or an explicit void cast if that is intended. I leave the lookup function below these two as it is for now. A test can compile a call that discards each result and check that the warning appears (for example with warnings as errors). Existing table tests should pass unchanged.